The verifier has to report a hook-carrying file that fails to decode as a single problem line. A DecodeError can only render as multi-line text with source locations, or as a debug form. I want a compact one-line text that keeps the inner error and every context message.

Right now DecodeError::message() gives the I/O message, or "{message} at 0x{pos}" for a custom error. For a backtrace it gives the inner text followed by one line per context entry, each with its source location. diagnostic() gives the Debug-style rendering. Neither fits in a verifier problem entry like "Animation::read on 0x…: …". The line breaks and file locations are noise there, and the debug form is awkward to read. So I'm adding one_line(). It starts from inner_message(inner_) and then appends "; " plus each context's message in stored order, which is innermost first, with no locations.

I'm adding a separate method instead of a formatting flag on message(), because existing callers and their tests stay exactly as they are. When there are no contexts, the result must equal the inner text. Tests should pin that case, a custom error wrapped in two contexts, and an unexpected-EOF I/O error wrapped in one context.